In the document dialog, the supplier picker sits at the bottom, beside the comment field. The supplier's invoice or UPD number and its date sit up in the header. Yet these belong together: the supplier and the number and date of his own document, from which the payment term counts. A clerk entering a receipt has to jump from the top of the form to the bottom and back for what is really one piece of information. The supplier should sit next to his document number and date in the header. The comment should have the bottom row to itself.

Right now the constructor builds a bottom horizontal row after the lines scroll area. That row holds m_supplierBlock, a labelled "Поставщик (необязательно)" combo filled with "—" and every supplier from m_inventory, and next to it the labelled comment field, each with stretch 1. Separately, buildHeader ends with m_invoiceBlock, a widget holding the invoice number and the "от" date. It is added straight to the vertical layout below the target block. So the supplier and his document are split by the whole lines table.

I plan to move the supplier combo into buildHeader. I'll wrap it and m_invoiceBlock in one horizontal row, giving each a stretch of 3, and add that row in place of the lone invoice block. I'm keeping m_supplierBlock and m_invoiceBlock as separate widgets inside the row, rather than folding the combo into the invoice block's own layout. My guess is that the dialog shows or hides them on their own for different document kinds: a supplier could matter where a supplier invoice does not. Folding them together would tie their visibility. I'll check how the visibility code uses both members before settling on this. If both are ever hidden, the empty row should simply collapse, and I'll confirm it does.

Since the row gets narrower, the long label "№ накладной или УПД поставщика" drops "поставщика". The supplier combo sits right beside it and already says whose document it is. The comment then stands alone under the lines, added directly to the main layout with its label "Комментарий / причина" unchanged. It no longer needs a horizontal wrapper.

Order of construction matters. buildHeader is called earlier than the point where the constructor used to create m_supplier. Anything between the two that reads m_supplier, such as draft prefill or signal hookups, must still find the combo there. Creating it earlier is fine for that. I need to make sure nothing creates it twice and that no old reference to the bottom row survives. The object names docSupplier, docInvoiceNumber, docInvoiceDate and docComment stay the same. Tests that find these widgets by name, such as the receipt dialog test that picks a supplier and fills the invoice, should keep working unchanged.

For testing, the existing receipt screenshot test already drives the supplier, invoice number and date, and adds lines. It should pass, and its screenshot will show the new header. I'll also check by eye that the dialog's minimum width still fits the three-column header, with the supplier, number and date, without clipping the shortened label.